The update tests repeat the wizard-driving code. One test, the check-only case against a local server, carries its own copy of the handler that runUpdate already contains. In that copy the file list from the wizard is stored in the Download field of Outcome, which normally holds the download page text. That makes the assertion confusing, and the copy can drift from the shared helper. The check-only test should use the same helper as the other tests. It should assert on the file list under a field that honestly describes it, without starting any download.

Today runUpdate installs a wizard handler that shows the wizard and presses next once. It records lCheck's text and UpdateAvailable, and when an update is available it presses next again and records lDownload. It then creates a TAbout on the stack, calls BtUpdateClick, and restores the previous handler. The check-only test wants the wizard left after the check, and it also wants mDateien's plain text, so it writes its own handler. That handler returns 0 and stuffs the file list into o.Download. The TAbout there lives in an inner block, so it is destroyed before the handler is restored. runUpdate does not scope its TAbout this way.

I would give Outcome a dedicated Files field and have the helper always capture mDateien's text right after the first next. I would also add a Download parameter, defaulting to true so existing callers keep their behaviour. When Download is false, the second next is skipped even if an update is offered. I would also move the helper's TAbout into its own block, matching what the inline copy did. That way the dialog is gone before the handler is swapped back and the queued events are processed, which seems the safer order for every caller.

There is one difference to weigh. The inline handler returned 0, while the helper returns W.result(). Since the wizard is not finished, that result is probably the rejected value, and the check-only test does not look at it anyway. The test then asserts that o.Files equals "GVQ-Setup.UPD" only when o.Available, and an empty string otherwise. Its other assertions stay as they are: the check text prefix, the program file unchanged, nothing launched, and the log file present.